Every problem generator labels its question items ("a)", "b)", …) in statements and solutions with a helper named for answers. The label marks a question, not an answer, and that name invites confusion with the answer-line builders. The wanted outcome is for all call sites to use a question-named label helper while producing exactly the same markup text as before.

In the photoelectric problems, the Spanish statement loops over three questions and builds each item as "   " plus kit::AnswerLabel with LabelForm::Space plus the translated key. The English version has a lambda that does the same with LabelForm::FixedSpace. The label is bold letter markup such as "&+Ba)&-B " and is used to introduce questions, so the name AnswerLabel is misleading. It also sits next to AnswerLine and the answer-style helpers in kit, which is probably why it reads as if it belonged to the answer side.

I am renaming the calls to kit::QuestionLabel and keeping the arguments the same, so the output strings stay the same. The other generators that use the label (Bohr, radioactive decay, springs, vectors, inverse matrices, the Question helper) need the same rename. I am not changing the label forms or the spacing. The test should check that QuestionLabel gives the same strings as before for FixedSpace, BlankInside and Space. It can also cover the default form, TwoSpaces, and a string letter with a subscript such as "a_1", so the bold markup wraps the whole label.